The two selection-formatting entry points, applyToSelection and applyChoice, each repeat the same setup. Each gathers the selected ranges, returns early when nothing is selected, computes the row span, wraps the edit in one undoable format step, and repaints the affected rows at the end. Because this boilerplate is copied, the next operation of the same kind is likely to copy it again, and the copies can drift apart, for example by forgetting the repaint. I want that shared framing written once. Both operations should behave exactly as they do today.

Right now applyToSelection and applyChoice both start the same way. Each takes the sheet from the history and calls selectedRanges, returning if the list is empty. Each gets first and last from rowSpan and calls history.changeFormat(first, last, ...) with a lambda. That lambda does the operation-specific work and ends with sheet.repaintRows(first, last). Only the middle part differs. applyToSelection restyles cells and may update the default style. applyChoice sets per-cell values and recomputes row heights.

I'll pull the framing into a helper in the anonymous namespace. It runs a callable inside changeFormat and then repaints. The callable receives the sheet and the ranges. I'm making it a template on the callable rather than taking a std::function, because it is internal, always called with a lambda, and needs no type erasure. The helper has to come before the closing of the namespace, so I'm moving that brace below it. The repaint moves inside the helper's changeFormat lambda and runs after the change, which keeps it in the same place relative to the undo step as before. The empty-selection early return stays in the helper, so neither caller opens a format step for nothing.

Behaviour should not change at all. Both functions still touch the same cells, use the same row span for undo, and repaint the same rows. The callers capture by reference, and the sheet and ranges are now passed in instead of captured. Any tests should already cover this. The points worth pinning down are three. An empty selection is a no-op and leaves no undo entry. Undo restores the formatting for both operations. Rows from first to last are repainted after either call.